After a page in a frame goes away, its native API binding keeps its V8 context alive. That context holds its objects, and they hold the native module, so nothing in the cycle is ever freed. Bindings should still be one per frame, and a newer context's object must survive release of an older one. Unloaded pages must not leak.

Today bindToContext stores the CefRefPtr to the context next to the JS object in m_jsObjects, keyed by frame identifier. releaseContext uses IsSame to check that the stored context is the one being released, so a newer context in the same frame keeps its object. The strong reference is what closes the cycle: the context keeps its V8 objects, those keep this module, and this module keeps the context. If the release never comes, probably nothing breaks it.

I only need to know which context an entry was made for. So I keep a weak_ptr to context->state() and, on release, lock it and compare shared pointers instead of calling IsSame. An expired state counts like a missing one, and the entry is erased. A null context still erases. A missing entry now returns early. The header needs <memory>. A test should show that a released page frees its context and module, and that releasing a stale context leaves the newer object in place.